When a big book has a statistics file beside it, opening the book is slow. The whole statistics file is read and checked only after the book itself has finished loading, so the window waits for both, one after the other. The goal is that the book with its statistics opens in about the time the book takes alone. The statistics file's body should be read and checked alongside the book. A file that turns out to be damaged, or that belongs to another book, must still be refused with the same message as today, and the book then goes on without statistics.

Today Session::LoadBook reads the book with LoadBookFile, takes the claim, starts the history, and then calls LoadStats. LoadStats checks whether the stats path exists. If it does, it calls LoadStatsFile with BookFingerprint(book_), which reads and checks the whole file on the calling thread before returning. So opening costs the book's read plus the whole stats read in sequence. The refusal flag and statisticsShown are decided right there, and a refused file is reported with ShowMessage.

The stats header file now offers StatsFileReading, which splits that work into steps. Open reads the header and starts the body's check on a worker. MatchBook compares the fingerprint. Finish waits for the body. I'll call Open before LoadBookFile so that the worker overlaps the book's read. After the book is in, I'll hand the reading to a new OpenStats. It runs MatchBook only when Open returned kLoaded, keeps the reading in a member statsReading_ while it is still good, and sets statsRefused_ and statisticsShown from the combined result. LoadStats becomes Open followed by OpenStats, so its other callers keep working. I could have started a std::async inside Session myself, but the file layer already knows the header, the checksum, and the refusal reasons. Keeping that logic there means LoadStatsFile and the staged path give the same messages.

The catch is that damage in the body may only show up at Finish, after the book is already shown with statistics on. So I need a SettleStats step. It does nothing if nothing is pending. Otherwise it calls Finish, and on kLoaded it installs the stats. On failure it sets statsRefused_, switches statisticsShown off, and shows the error, the same as an immediate refusal. Every reader of stats_ must settle first. The stats() accessor loses its const so it can call SettleStats. AddStats settles before summing, so that it never builds on the empty placeholder. SaveBook settles before deciding whether to write, so that a late refusal still protects the file from being overwritten by an empty one. If LoadBookFile fails, the local reading's destructor cancels and waits for the worker, so nothing runs on after the early return. Any other place that reads stats_ directly, such as AddEvidenceToList, probably needs a look to make sure it goes through stats() or settles.

Tests should cover several cases. A sound file loads the same statistics as before. A file with another fingerprint is refused at opening. A file with a corrupt body is refused at the first settle, with statistics hidden and the file left alone on save. No file means no statistics shown. The benchmarks should time the opening both up to MatchBook and up to a first lookup.